When the viewer is told to stop from outside, by kill, by the end of the login session, or by Ctrl+C in a terminal, it does not end cleanly. It can be killed by the signal or hang while it shuts down. Any of these requests should end the viewer the same way the window's close button does: a normal shutdown and an exit status of 0.

The close button already has a clean path. close_button sets close_requested, and the main loop probably watches that flag and returns normally. For SIGTERM, SIGINT and SIGHUP the viewer installs nothing of its own, so these signals either use the default action or reach the library's handler. That handler tears down inside the signal, and it can hang there on the display's lock. The fix is a plain handler that only sets close_requested, so the existing loop ends the program as it does for the close button. Because a signal handler writes the flag, I am changing its type from volatile int to volatile sig_atomic_t. I install the handler with sigaction just after allegro_init succeeds and before install_keyboard, so that it replaces whatever the library set up during init. I still need to check that the later install_* calls do not install their own handlers over mine.

The test sends each of SIGTERM, SIGHUP and SIGINT to a running viewer that has a valid catalog. It then checks three things: the process exits within the timeout, it was not killed by the signal, and its exit code is 0. Every signal needs the same outcome.